Two HtmlCtrl tests in this test file, the one on app-OK commands and the one on right-button release, each repeat the same four lines before they start. Each sizes the recording parent, builds a control over its whole area and shows the parent. The copies can drift apart, and they bury what each test is about. The recording parent should be able to hand back a ready, shown control that fills it, so each test gets its control in one call. The tests must behave exactly as before.

Right now both HtmlCtrl tests resize the CRecorder parent to 300 by 200. Each then creates a CHtmlCtrl as its child, sets the child's geometry to cover the same 0,0,300,200 rectangle, and shows the parent before loading a page. The steps match word for word in both tests. The dialog code nearby is having its own OK and cancel switches folded into one shared routine, and this is the same kind of tidying on the test side. I want one place to own the setup. I'll put it on CRecorder itself, since the recorder is the parent the control reports to and already lives in every one of these tests. A free helper taking the recorder would also work, but a member keeps the "control over the whole parent, shown" meaning next to the class that records its messages.

The helper must keep the order the same. That means resize first, then create the control with the recorder as its parent so Qt owns and deletes it, then set its geometry, then show. It returns the raw pointer, which is fine because ownership stays with the parent. Each test then keeps its own Load call, ASSERT_TRUE and later checks unchanged, so nothing about what the tests pin down moves. The focus-proxy lookup in the right-release test still runs after Load, as it does now. No production code depends on this.